Several German user-facing texts read awkwardly. Save-failure reasons start in lowercase even though they stand as their own sentence. The chart page's "Kosten je 100 km in 8 Jahren" suggests a total rather than an average. A form title reads "Erfassen / Ändern Benzinfahrzeuge". The number-format hint uses "5,5" as its example. These texts should read as clear, natural German, and the tests should expect the new wording.

The print-result tests check the reason given when saving fails. They expect "den Ordner „<out>/missing-folder“ gibt es nicht" and "der Datenträger ist voll", both lowercase. That fits text joined into a larger sentence, but the reason is now meant to stand alone, so it should start with a capital. The chart-page test looks for "Kosten je 100 km in 8 Jahren". That is ambiguous, because the figure is an average over the period, so it becomes "Kosten je 100 km, gemittelt über 8 Jahre". The other expected chart strings stay as they are. The editor and field-entry tests move to the new example "0,85" and the title "Benzinfahrzeuge erfassen und ändern".

These tests compare exact text, so each expectation has to match the production strings letter for letter. The production side still needs a look. The capital letter should probably come from the reason string itself, not from code that uppercases it, so that "Den Ordner" and "Der Datenträger" are stored in full. I also still need to check where else these strings appear, such as other forms, other messages or docs, so the wording stays the same everywhere.